The history browser lists only the instruments the history holds now. An instrument that has since been removed disappears from the list, along with all its stored versions. Those versions are what a replacement instrument is restored from, so the browser should still offer them. Each removed instrument should be marked clearly with the day it went.

Right now HistoryBrowser::Open clears its state, opens repo_, fills instruments_ from HistoryInstruments, and fails when that list is empty. Anything already removed from the tree is never offered. I'll add a call to HistoryGoneInstruments, which returns each gone key together with the time of the commit that removed it. Those keys go after the present ones in instruments_, so the selection still works on plain "LINK/ADDRESS" keys that InstrumentVersions can parse.

The display text has to differ from the key. I'll keep a parallel labels_ vector: present instruments are labelled by their key, and gone ones read "KEY (gone on YYYY-MM-DD)", using localtime_r and strftime. labels_ has to be cleared with the rest. The code that draws the list needs to read labels_ instead of instruments_, and that still needs checking. A history made up only of gone instruments is no longer reported empty. A test should check the ordering and the label text, and that choosing a gone entry loads its versions.